The navigation decision values in the rules module use PascalCase names such as Allow and OpenExternally. That clashes with the project's snake_case naming for enumerators. Rename them to lower snake case and update every place that uses them, with navigation behaviour left exactly as it is.

Today on_navigation switches on rules::classify_navigation and matches the PascalCase enumerators Allow, OpenExternally, Block and GoogleHandOff. Allow clears the hand-off code when the URL is a desktop hand-off path and returns true. OpenExternally calls open_outside and returns false. Block returns false. GoogleHandOff branches on whether the label is shell::kMainLabel. The only problem is the naming. The enum is probably being renamed to allow, open_externally, block and google_hand_off where it is declared, so this switch has to follow, because the old names will no longer compile.

I rename the labels only and leave each branch body untouched. If the switch has no default case, the compiler's exhaustiveness warnings still apply. Other users of NavigationDecision, such as the rules code itself and its tests, still need a look so nothing keeps the old spelling. No new test is needed. The existing classification tests should pass unchanged once they use the new names, which shows the mapping from URL to decision is the same.